With a tiny or zero maximum log file size, the first log file of a run breaks the pattern: it does not hold exactly its "Log file created" header plus one line like every later file does. Every rotated file should have the same shape, the first included.

The rotation check in TLogFileSink::Add compares FSize plus the whole FBuffer against MaxLogFileSize. On a freshly opened file the buffer already holds the header, which is not yet written. With a limit of 0, that header alone trips the check before the file's first line is added. So the first file comes out differently from the rest, and the rotation test has to skip it with the Names.front() exception. I'll count the buffer only once it holds more line starts than FPreamble. That way a new file's header travels with its first line instead of triggering a rotation on its own. Lowering the limit would not fix this; the size estimate itself is wrong for a new file.

In this unit, the direct file work now seems to live in the sink. So the POSIX, errno, cstring and filesystem includes are probably dead, but I still need to confirm nothing here uses them. The comment on GLogFileLock should say the lock is held for a whole batch and guards the managers' file sinks. The test should drop the front-file exception and check that every file has exactly one header and two newlines.